Corvane reads the radio only once, at start-up. After that it never asks again: if the operator turns the knob on a radio that doesn't announce changes, the display goes stale. Each start-up also forces the radio back to a fixed state. Operators want two settings in the settings file. POLL should take auto, off, or a period in seconds. STARTUP should be reset (the current behaviour) or keep, which leaves the radio as it is. A value that can't be read should stop start-up with a clear message that lists the accepted values, just as the other settings do.

Today readStartupSettings reads three things from the settings section: the CI-V address, the port and the baud rate. Each goes through the shared numeric helper, which sets an AppError and returns nullopt on failure. The function then builds a StartupSettings from those three. The poller and the start-up code that follows need two more values, a polling choice and whether to keep the radio's state, so StartupSettings has to carry both. Both must be read here, in the same fail-fast chain, so a bad value stops start-up before the port opens.

POLL mixes words and a number, so I can't just call readIniNumber. I read the raw string first and match "auto" and "off" case-insensitively. Auto gives a default-constructed PollSetting. Off gives a zero period with untilAnnounced false. Anything else goes to readIniNumber with a range of 1 to kLongestPollSeconds. If that fails I keep its error number, so "aut" stays a not-a-number error and "0" an out-of-range error. I replace the detail with a line saying "auto, off or 1 to N seconds", so the operator sees what is accepted. The exception is a file-access failure, which I pass through unchanged because that message is about the file, not the value.

STARTUP is purely a word, so a small reader is enough: "reset" (the default) gives false, "keep" gives true. Anything else is kSettingsOutOfRange with the detail "reset or keep". Both readers trim the value and treat a missing key as the default word. That keeps existing settings files working and leaves today's reset behaviour unchanged for them.

The header needs the keys, kLongestPollSeconds and the PollSetting type, and Form_Load has to pass poll.period and poll.untilAnnounced to the poller. Tests should pin down the failures: POLL "aut" gives the not-a-number error, POLL "0" gives out of range, and STARTUP "hold" gives out of range. The rows for auto, off, a number, reset and keep should check which frames are sent and whether reading continues while the radio is idle.